Every renderer family (GDI layout, Direct3D layout, OpenGL layout) has its own copy of the same layout logic. Each one computes its output size and aspect factors from a layout row, places the left and right eye rectangles at the target size, swaps them when parity swap is enabled, and centres side-by-side views on the target's middle column. The bitmap-header-plus-pixels lookup is also repeated three times in the GDI drawing paths. Because the copies are independent, they can drift apart. I want one shared definition of this behaviour that all families use, and no visible change in output.

At present, each layout renderer's GetOutputSize calls m_geometry.GetAspect into the m_fAspect fields and then writes OutputSize(video) through pOut when pOut is non-null. Each ComputeDestRects runs LayoutCellRect on the left and right cells against GetTargetSize. The swappable variants, such as ComputeSwappableDestRects and the full-screen top-bottom D3D renderer, call that and then exchange the two rectangles when both m_bParitySwapEnabled and m_bSwapEyes are set. Each HLR or side-by-side CentreViews takes the midpoint of GetTargetRect and calls ShiftToSplitX on both rectangles. DrawSampleToDC, DrawSampleGdiPlus and DrawSampleGdiPlusPlain each call GetVideoBitmapHeader and then GetFramePixels.

I'll add protected helpers to the base renderer: ApplyLayoutOutputSize, LayoutDestRects with a `swappable` flag, and CentreViewsOnTargetSplit. This way every family calls one implementation. I prefer a bool flag over keeping two separate functions because the unswapped and swapped paths differ only in that single condition. I also want a private GetTypedPixels that returns false when the header is missing or the frame check fails, so the three draw paths share the same early exit. TakesLeftEyePlace, defined as (eye == 0) != ShouldSwapEyes(eye), names a test that eye-placement code probably repeats, and I'll check where it applies. WithViewPicture is declared as a template for the per-view direct or from-sample dispatch, and its call sites still need a look. This class now depends on LayoutGeometry, so its header has to be included here.

The edge cases to keep are null pLeft or pRight, which must still be skipped, and a null pOut, which must still update the aspect fields. The swap must still require both flags. Tests should check that the rectangles are identical for each layout with swap off and on, that swappable=false never swaps, and that centring matches the previous midpoint shift.